The simulated device can only go silent for good once a given time has passed. We also need it to go quiet for a while and then come back, and to cut a reply off partway. Without these the link tests cannot show how the link handles a reply cut short or a device that is switched off for a moment.

Today Feed works out a silent flag from faults.silentAfterMs each time it is called. Once nowMs reaches that time, the device ignores input for good. Silence never ends. Replies already queued still leave through TakeDue, and the parser keeps any half-heard frame. That is not how a device that was switched off behaves. So I keep silence as state in the header: silentUntilMs_ starts at the minimum int64, and the device is silent while nowMs is below it. One FallSilent(fromMs) sets that end from faults.silentForMs, where a negative value means forever. It also clears replies_ and resets parser_, so both the queued replies and the half-heard request are lost.

Silent(nowMs) starts the timed silence only once, guarded by timedSilenceBegun_. It starts it from silentAfterMs, not from the time of the call. The cut needs its own state. replyBytesSent_ counts the bytes sent so far, and cutDone_ makes sure the cut happens only once. When the count reaches faults.cutAfterBytes, TakeDue sends only the bytes up to that point and then goes silent. TakeDue must also check Silent, so nothing leaks out during the silence. The header needs <limits>. The pty link test should start the simulator with these fault options and check that the link gets through both a cut-off reply and a brief silence.